The program shows and accepts every room length only in metres, so anyone who works in feet has to convert by hand. The File menu needs a Units choice between metric and imperial, with the current choice clearly checked. Picking a choice should redraw every length at once, including an open plan window. If the switch is refused, for example because a room field holds text that is not a valid length, the check must stay on the units still in use.

The view builds the File menu by walking fileCommands. Each entry is a plain action, a separator, or one of the special cases such as mnuRecent, which gets its own submenu. The model now has mnuUnits, mnuMetric and mnuImperial. So I add mnuUnits to the list and give it its own branch. That branch makes a submenu bound to the control and adds two checkable actions bound to the two choices. I put the actions in a QActionGroup so they behave as a radio pair.

The hard part is refusal. The model's setUnits returns false when a room field holds text that is no length in the units shown. A QActionGroup checks the clicked action before anything else runs, so if the model refuses, the menu would show the wrong unit. I could have the binder sync the check state from the model. But I only want that here, so I connect a handler to each action's triggered signal after the binder has connected its own. Qt runs the binder's handler first, so my handler runs after the model has acted. It reads each choice's isChecked() and re-checks whichever action the model says is current, and the exclusive group unchecks the other. The lambda captures a small vector of action and control pairs by value, which keeps that lookup simple.

A test should open the plan window and trigger mnuImperial, then check that the plan, the room length field and the margin spin box switch to feet. It should switch back to metric and check that the original metres come back. Then it should put an invalid imperial text in txtRoomWidth and trigger mnuMetric. The test should expect exactly one message, with mnuImperial still checked.